The test file that checks PDF conversion has drifted from the project's clang-format style. Several lines run past the column limit. A few statement continuations are wrapped differently from what the formatter produces. Some trailing comments and list elements are aligned in ways the formatter would redo. Please bring the file back in line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. No test behaviour, data, expected strings or generated PDF content should change. This is layout only.

The file builds a structured PDF in writeStructuredPdf, draws a heading, two text columns and a cargo ledger, and then drives conversion tests through QTest data rows. Nothing about that logic needs to move. The problem is purely layout. A handful of lines are longer than the project's column limit, which is probably 100 given how the rest of the file wraps. Others are broken or aligned in a way the configured formatter would not produce. The range-for over book.value(u"Page 1"_s).toObject().value(u"rows"_s).toArray() overruns at its indentation. So does the expected.append(QDir::toNativeSeparators(...)) call inside the loop over written paths, and so does the first line of the QTest::newRow("not a PDF") statement.

The fix is to apply the formatter's layout rather than invent my own wrapping. Choosing a manual style, such as one element per line everywhere, would only get undone the next time someone formats the file. So I follow what clang-format emits. The left QStringList opens a brace and packs two literals per continuation line. The right list keeps its existing aligned form because it already fits. The cells initializer gets column-aligned padding so "Tons", "Arrived" and "Berth" sit above "1234.5", "2024-03-15" and "North". The "not a PDF" row moves its stream operands onto continuation lines like the neighbouring rows. The range-for breaks after the colon, and the append call breaks after its opening parenthesis.

One subtle spot is the trailing comments on the QTest::addColumn calls. They are currently aligned as one block across the four calls that carry comments. Because the exitCode line between them carries no comment, the formatter aligns the comments on "written" and "reason" on their own, and "arguments" and "existing" keep their current spacing. I should not hand-align these back into a single column, or the format check will flag them again.

I have to be careful that every change is whitespace-only. The string literals matter to the tests. "harbour and its careful docu-" and "mentation of the ships that arrived" feed a hyphenation check. "Left column opens the story of the" is matched by the QVERIFY2 on lines.startsWith. The cells feed positions computed from xs[i % 4] and ys[1 + i / 4]. Reflowing initializer lists must not reorder, merge or split any literal, and the element count of cells must stay at eight for the loop bound.

Nothing else in the project should need to change for this, although other files may get the same treatment separately. It is worth checking that the formatter version and configuration I run match whatever the project's check uses. Otherwise alignment decisions like the comment padding could flip.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, which confirms that the reflow touched no tokens. Running the formatter over the file afterwards should produce no further edits. A token-level comparison that ignores whitespace would also confirm that only layout moved.